Measuring or laying out text with a truncating line break mode (head, middle or tail) and no line limit gives the wrong result when it goes straight through Font. Each paragraph collapses to a single ellipsized line instead of wrapping. Only Label works around this today. With no line limit, the truncating modes should wrap exactly like word wrap, wherever Font is used.

Right now Label::measure checks for a truncating mode with numberOfLines 0 and swaps in WordWrap before it calls Font::measure. Any other caller of Font, or of TextLayout::prepare, still gets the Pango ellipsize mode set from the truncating mode alone. Pango then cuts every paragraph to one line, because with an ellipsis set and no line count it keeps its default height. That happens even though the height we pass is -1 when maxLines is 0. The fix belongs where the ellipsize mode is chosen. In TextLayout::prepare I will set START, MIDDLE or END only when maxLines is greater than 0. The comment there already says the negative height only takes effect with an ellipsis, so the limit and the ellipsis go together. Once that is in place, the special case in Label::measure is redundant, and Label can pass lineBreakMode_ through unchanged.

The test should work at the Font level. I will measure long text at a width of 240 with WordWrap and 0 lines, and assert that it really wraps to at least 3 lines so the comparison means something. Then I will check that TruncateHead, TruncateMiddle and TruncateTail each give exactly the same Size.